Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the little-endian readers `u32` and `u16`, the long `Bmp` field declaration, the pixel copy in `readBmp`, and the 16-bit sample loop in `readWav`. The same kind of long lines appear in the audio device, the BMP decoder and writer, the random source, and the noise and star-field code. They are hard to read side by side and make reviews noisy. Every such line should be brought within the limit, with behaviour exactly unchanged, so later work sees only real changes.

This helper header reads whole files into a byte vector. It decodes little-endian values with `u32` and `u16`, then parses BMP and WAV headers into the `Bmp` and `Wav` structs. A few of its statements are written on a single overlong line: the `u32` shift-and-or expression, the one-line `u16` body, the `Bmp` field list, the bottom-up row copy in `readBmp`, and the 16-bit branch of `readWav` that pushes normalised samples. Nothing here is wrong in behaviour; the problem is only line width. Other files have the same issue, and one has a stray blank line after the includes and a trailing blank line at the end.

I want the result to match what the project's formatter produces, probably clang-format with its configured column limit. Hand-wrapping would be inconsistent, and a later run of the tool would undo it. So the breaks follow its style. A long expression breaks after a binary operator, with the continuation aligned under the start of the operand. The `u16` function body moves onto its own lines instead of staying on one line. An assignment that is too long breaks after `=` with a four-space continuation. A loop body that does not fit goes onto the next indented line, without adding braces.

The main risk is changing meaning while moving text. Operator precedence in `u32` must stay exactly as it is: the shifts bind tighter than `|`, and only the top byte is cast to `uint32_t`. The `static_cast` placements and `.at()` bounds checks must not move. I will also keep the `i + 1 < w.dataSize` bound in the 16-bit loop. Existing BMP and WAV tests should pass unchanged, because the compiled output is unchanged. A formatter check in CI would be the right way to keep line lengths within the limit from now on.